Carrying 60 seconds in the sexagesimal conversion goes wrong when the typed minutes sit at the edge of the double range. The carry writes a minutes value that does not read back, and no fault is reported. Such input should be reported as a fault, and the carry should write nothing.

When the seconds carry, carrySeconds works out newMinutes. If the minutes then roll over, it also reads the whole units, runs the sum through form.checked, and takes 60 off newMinutes. The only guard today is on that whole-plus-one sum. newMinutes itself is never checked. So minutes typed near -1.7976931348623157e308, or near the top of the range where 60 is then taken off, still lead to writes of the zeroed seconds, the minutes and possibly the whole units. None of those writes is reported as a fault.

I'll put a single form.checked(newMinutes) after the rollover branch and before the first write. Placed there, it covers both paths: the plain carry and the one that subtracts 60. A check only where the minutes are first incremented would also catch the subtraction case, since taking 60 off a value at the top of the double range leaves it unchanged. The existing comment on the whole-units check gets folded into a broader one. The test should cover three inputs: minutes at the bottom of the range, minutes at the top, and the whole units at the top. For each, the outcome should be a fault. Only the seconds field should be written, holding the mask's "60.00", and the other fields should keep what the user typed.